When a graph label (for example a parabola's vertex) has its dotted guides to the X or Y axis turned on, each guide runs all the way to the axis line. If the point lies on the side of the axis where the tick numbers and letters are drawn, the dotted line passes straight through those labels and makes them hard to read. The guides should stop short of any axis label they would otherwise cross, so the numbers and letters keep exactly the pixels they have without guides. A guide that has nothing left to draw should not be drawn.

Today drawAxisDecorations draws the X guide from (a.fx, axisX.LinePixel()) up to the point, and the Y guide from (axisY.LinePixel(), a.fy) across to the point, using DrawStyledPolyline with grDotted. It never checks what lies along the way. The axes paint their tick labels next to the line, and when the label point is on that side, the guide goes through them. The axis can already report where its labels are with LabelBoxes(bitmap), so I can get the rectangles directly and avoid guessing from font metrics.

I'll add a small helper in an anonymous namespace, guideEnd. It takes the label boxes, a flag for which axis it is, the guide's own coordinate across the guide, the point's coordinate along it, and the axis line's coordinate. It starts with end equal to the line. For every non-empty box that the guide's column or row passes through (across lies within the box's side extent), and that overlaps the span between point and line, it pulls end back toward the point. When the point is beyond the line, it uses max(end, boxHi + 2); otherwise it uses min(end, boxLo - 2). Taking the extreme over all crossed boxes means the guide stops before the one nearest the point, which is the last one it would meet, and never runs through any of them. The 2-pixel margin keeps the dotted pen's width clear of the glyphs. The helper handles both orientations by swapping which edges of the box it reads, so one piece of logic serves both guides.

An edge case: if the labels reach all the way to the point, the end can land on or past the point. Then there is nothing to draw, and drawing a reversed segment would put dots back over the label. So a check draws the guide only when end is still the line, or when end lies strictly between the point and the line. I pass an empty box list when the axis is not Visible(), because hidden axes paint no labels and the guide should then reach the line as before. Because the values are integers, I compute with a.x/a.y and the int LinePixel and convert the end with Fixed only at the moment of drawing. That adds the algorithm and vector includes.

I decided against clipping the whole guide out of a band around the axis. That would break guides that legitimately pass between labels, or that come from the side without labels. Cutting only on actual intersection with label boxes keeps the previous behaviour wherever nothing is crossed.

For a test, the example graph with a vertex label is a good fit. It grabs the canvas with both guides on, turns them off and grabs again, then compares pixels inside every LabelBoxes rectangle of both axes. Zero differing pixels pins down that no guide touches any label. Running this over the existing h and k variations covers vertices on either side of each axis.